Target 4 on a panel is meant to reach that panel's own factory settings. Today the simulator accepts the same address range on every panel, whatever its type. A panel with modules has 2 KiB of factory settings. Any other panel has only its display block. Accesses past a panel's real extent should fail with error byte 0x83, so that client code gets tested against the limits it will meet on real panels.

Right now target 4 on panel 0 accepts address 255 and rejects 256 with error byte 0x83. The test that checks this sits at the end of the display-block separation test. That range does not depend on the panel. A plain panel has only its display block behind target 4. A panel with modules carries more: 2 KiB, including an extended identity record placed after the 256-byte display block in the PanelDisplay area. So the limit has to come from the panel's type, not from one constant.

I will make the bound depend on whether the panel has modules. Setting panel.1.version=0x0DE0 is how a config makes panel 1 such a panel; I still need to check exactly how the type is derived from the version. The default panel 0 then accepts address 15 and rejects 16. Panel 1 accepts 127 and rejects 128. The same limit must apply to writes as well as reads, and both must fail with 0x83 rather than wrap or spill into another panel's data. The old assertions at 255/256 no longer hold, so I will replace them with their own test. It covers both boundaries on both panel types and uses a read on one panel and a write on the other. The extended record, with its checksum and copied identity fields, is checked separately, along with the check that a panel without modules stays erased there.